When a writer opens a file, UTF-16 text that holds no NUL byte, such as Arabic-only or CJK-only text or an empty "Unicode" file from a text editor, is read as Windows-1256 and comes out garbled. PDFs and rich-text documents without a NUL byte get pasted in as junk. UTF-16 should be decoded as UTF-16, and those documents should be refused like other non-text files.

Today DecodeTextFile decides first on NUL bytes. Only bytes that hold a NUL can be UTF-16, and then only with a mark. Bytes without a NUL are treated as UTF-8 or Windows-1256, so a leading FF FE is kept and read as Windows-1256 characters (U+06D2 U+200F). That is wrong for UTF-16 made only of non-ASCII characters, because those code units need no zero byte. A bare FF FE, the empty file Notepad saves, turns into two stray characters. A PDF or RTF that happens to contain no NUL also passes as text. I will reorder the check so the UTF-16 mark comes first. A file that starts with FF FE or FE FF is decoded as UTF-16 whether or not it holds a NUL byte, and it is rejected only if it holds a NUL character. Next, files starting exactly with "%PDF-" or "{\rtf" are rejected, and after that any file with a NUL byte.

Checking only the start keeps ordinary prose that mentions %PDF- further in, or "%PDF1", from being refused. The header comment has to describe the new order. Tests should pin down Arabic and CJK UTF-16 without NULs, FF FE "ab" now reading as U+6261, both bare marks giving empty text, and PDF/RTF starts counting only at offset zero. The unit test's old expectations for FF FE without a NUL must change.